The degree-8 polynomial session should test one thing: that the check formula includes the x^8 term. Its first point sits a hair below the curve to probe how a near-zero difference is signed. This mixes two concerns, so the session should use uniform points instead.

Today polynomialOfDegree8Session builds a degree-8 curve with alternating coefficients of plus or minus 1/(k+1). It places eight points at x = 0.25·i. Every point except the first is offset by 0.01 above polynomialCurve. The first is offset by -1e-12, and the comment says it lies on the curve with a difference that is zero without a sign. So the session checks the x^8 term and also how a tiny negative difference is printed. Whether that shows as an unsigned zero depends on the rounding and formatting of the difference output, which has nothing to do with whether the degree-8 term is included. That makes the session fragile and its purpose unclear.

I am giving every point the same +0.01 offset and cutting the comment down to the x^8 point. Then each expected difference is simply 0.01. If the x^8 term is missing, every row shows it plainly. The signed-zero behaviour probably deserves its own case if it still matters, and that needs a look elsewhere. Any stored expected output for this session has to be updated so the first row reads 0.01.